Picking another printer in the printer setup dialog asks the print service twice: once for the paper its next job would get, then for its sizes and queue state. The dialog is briefly re-enabled between the two asks. It should stay disabled until the lists and state for the new printer are filled.

Right now `Cmb_printer_Change` disables the dialog and calls `ShownPaperChoice`. It then re-enables the dialog, checks that the printer is still the one shown, and calls `showPaperOf`. That function disables the dialog again to ask `PageSizesOf` and `QueueReportOf`. So one printer change makes two separate disabled spans with an enabled gap between them. In that gap the dialog can probably take a choice while its lists still belong to the previous printer. I'll let `showPaperOf` take an optional choice instead. When the choice is empty, it asks `ShownPaperChoice` inside its own disabled span. `Cmb_printer_Change` then just passes nullopt. This is better than repeating the enable and disable dance in the handler, and it reuses the stale-printer handling that `showPaperOf` presumably already does after its asks.

Callers that pass a stored `PaperChoice` still get that choice selected. Nearby, print-running tracking moves from a flag on each window to `PrintRunning(page_)` and `PrintRunsFrom`, so `NotePrintRunning` goes away. Tests should check three things. The dialog stays disabled through all three service asks. A printer change selects the paper its next job would get. A given choice is still selected.